When rx42 is installed as a package and root runs it, the program's folder (such as /usr/bin) is writable. The program then takes the portable layout and writes its settings, debug.log, cache and journal into a system folder. Removing the package leaves those files behind. A program under /usr, /bin or /sbin should always use the per-user folders, and its description and notices should say why.

Today FileLocations::choose looks only at whether the executable's folder is writable, using the injected check or folder_writable. If it is writable, the layout is portable. Root can write to /usr/bin, so an installed copy run as root spreads user files across system folders. I'll add a helper that cleans the path and treats /usr, /bin and /sbin, or anything under them, as a system folder. I compare against the root plus a slash, so /usrx is not matched. A system folder skips the writability check entirely. That also covers /usr/local/bin, which matches the intent.

For the texts, description() and moved_settings_notice() currently always say "is not writable". That would be false here, so I'll keep a system_folder_ flag on FileLocations and have a private why_per_user() pick between "a system folder" and "not writable". The header comments and the comment in the browser startup need updating too. The existing unwritable-folder test uses /usr/bin, so it has to move to a home path. A data-driven test should pin down /usr/bin, /usr/local/bin and /bin as per user with "is a system folder" in the description, even when the writable check says yes. The same test should keep /usrx and /opt portable.